A failed command currently has to squeeze how it should be reported into magic values. A usage error is spotted by its message starting with "Incorrect usage.". A self-reported failure is an empty message carrying a sentinel status of -1. Dispatch hands back a bare int. I want each error to say how it is shown, and the run's exit status to follow from that. This stops the plug-in from guessing from message text and stops failures from being hidden.

Right now RunCommand prints "FAILED" through reportFailure. It adds the command help only when the message begins with kIncorrectUsage, and it skips everything when IsAlreadyReported matches the empty-message, -1-status error. ReportPrinted in the commands code writes the bare message itself and then returns AlreadyReported(). Dispatch and Run return int codes: 0 for success or help, 1 for a failure, 3 for an unknown command. Between the text prefix and the sentinel, the way a failure is displayed is decided far from the code that knows it.

I'll have the error carry its display kind in kit::Error::Shown: usage, printed, rejected, unknown command, or the plain default. RunCommand then calls one ShowFailure and passes the command help only when the kind is Usage. The printed style becomes FailPrinted, which RunCommand shows instead of a command printing early. Dispatch and Run return kit::Status. Dispatch records the failing command's error in a lambda capture. parserOutcome turns the parser's kExitOk, kExitUnknownCommand, or other code into success or an already-shown Rejected or UnknownCommand error. The plug-in gets a ReportFailure override that shows a failure even before the run has a terminal; whether such early failures are actually displayed still needs a look. Every use of ReportPrinted and AlreadyReported has to move over to the new calls. Tests should map the status back through kit::ExitStatus and check three things: a usage error still prints its help, a JSON run writes nothing to stdout, and a printed failure outputs just the message and exits 1.